The example programs have nothing showing how to react to the keyboard. Learners need a "клавиши" example, one per topic like the others, where arrow keys move a drawn square. It should be checked in a real browser so the behaviour stays correct.

The Examples suite already drives topic examples such as "игра" through Chromium. It uses page(), pixelProbe() and dumpDom(), then compares the "result" text and the sampled "pixels". The ThereIsOneForEachTopic list names every topic stem, and keyboard handling has no entry there. I'll add "клавиши" to that list and write the example program itself. I still need to check that the program's starting coordinates and step of 10 match what I assert: a 40-pixel square at (130, 80).

For the browser test, I dispatch keydown events on the document with bubbles set: three ArrowRight presses and then one ArrowUp. That way both the horizontal and the vertical handling are exercised. The printed log should show each intermediate position, ending at 160, 70. Checking the pixels matters as well. The point (165, 75) should be blue, inside the square's new position. The point (135, 115) should be white again, which proves the old square is cleared and not smeared across the canvas. The test is guarded by LUM_REQUIRE_CHROMIUM like its neighbours.